When a performance is rendered to a video file, sounds played by media clips (audio clips, or video clips with sound) never reach the file's sound track. Rendered videos should carry clip sounds at the right times, starting from the right point in each file, so a render matches the live performance.

Right now the media manager starts, stops, seeks, pauses and closes clips through each clip's player, and it tells nobody. The renderer builds its sound track from the voice and the audio file. It has no way to learn when a clip's sound begins or ends, or where in the file it begins. I'll add a plain function-pointer callback with a context pointer, keyed by the clip's slot. That keeps the media manager free of any engine dependency. I'll also store the clip's opened path so the callback can name the file.

The edge cases are these. Calling play on a clip that is already running must not report a second start. A seek while stopped reports nothing. A seek while running reports a stop and then a start at the new position. Pausing and closing report a stop only if the clip was running. Clips without audio never report. A start with no explicit position should use the player's current position, clamped to zero. A test should pin down that each start and each stop is reported exactly once.